When the web server returns 403 for a service, the diagnosis only points at the doctor's Security section. It cannot say which file or folder on the path the web server's workers are unable to read or enter. The diagnosis should read each file's owner, group, mode and POSIX access list, and name the exact spot that blocks access. Guessing at permissions wastes the operator's time. On Windows the diagnosis should say that it does not read these.

The platform layer already wraps statvfs as statFS, which returns a Fail with a PathError on errno. It has nothing for per-file access. The diagnosis side is gaining a parser for raw version-2 access lists and an accountMay check against a worker's uid, gid and groups. What it needs from the OS is the owner, group, the permission bits masked to 07777, whether the path is a directory, and the raw bytes of system.posix_acl_access. I return these as a fileAccess from stat plus getxattr. I don't pass the whole st_mode through, so callers never have to separate out the type bits. The Windows build gets a matching stub that fails with a clear message.

A missing access list is normal: the file has none, or the file system doesn't support them. So a getxattr failure leaves the acl empty instead of failing the call, and only a stat failure is an error. I try a 256-byte buffer first. On ERANGE I ask for the size, resize, and read again. If the list grows between those calls, the last read fails and I simply keep the bits. Tests should cover a plain file with no acl, a directory's isDir flag, a mode with setuid or sticky bits kept, a large acl that goes through the ERANGE path, and a path that doesn't exist, which must report "stat" with the path.